The probe tool can only show the view exactly as the game casts and draws it. When we explain or debug the renderer, we want to see what changes when its rules change: no fisheye correction, a different field of view or strip width, rays at exact or screen-spaced angles, plain walls. We also want to see a frame drawn only up to some strip. The cast, frame and map commands should all accept these what-if rules and the strip limit. Cast output should stay byte-for-byte the same unless the rules make ray offsets fractional.

Today two of the probe's three view commands, cast and map, call castStrips directly. `cast` streams every strip into appendStrip through a callback. `map` collects the strips into a vector while filling a StripTrace for the chosen strip. `frame` just clears and calls frm.Raycast(). appendStrip formats rayOffset with %d, because Strip::rayOffset has been an int of whole degrees in -30..30. There is no way to ask for anything but the exact cast, and no way to stop part-way across the view.

The renderer side now has what-if machinery: castWhatIfStrips fills a vector under WhatIfRules up to an until-strip count, and FrmMain carries a whatIf pointer and stripsToDraw. Raycast takes the what-if path when either of these departs from the defaults. Strip::rayOffset has become a double, since exact-angles or screen-rays give fractional offsets. So the probe needs to pass the parsed command's rules and limit through, and print the new offset type.

I'll put the choice in one helper, stripsOf, that both cast and map use. If the command carries rules, or its untilStrip differs from kAllStrips, it calls castWhatIfStrips with the rules (or default WhatIfRules when only the limit is set), the limit and the optional trace. Otherwise it keeps the plain castStrips path with a push_back callback. Keeping the exact path when nothing is asked leaves the default output identical and independent of the what-if code. Collecting into a vector in cast costs a little memory but removes duplication. For frame, I set frm.whatIf to point at the command's rules and frm.stripsToDraw to the limit before Raycast. The command outlives the call, so pointing into its optional is fine, and Raycast decides the path itself.

Printing is the delicate part. Existing consumers read rayOffset as an integer. If I print the double with %.9g it would still look whole for whole values, but I'd rather keep the old form explicit: %.0f when offsets are whole, %.9g only when fractionalOffsets says the rules have fractionalAngles(). The usage text states that rule, so the format follows the rules rather than the value. That needs a separate small buffer for the offset. The line buffer grows from 160 to 192, since the longest line can now take 129 characters with a nine-digit offset.

Edge cases: with untilStrip set, the strip vector may be shorter than the full view. map indexes strips[command.strip] to print the traced strip, so I need to check that the option parsing or an earlier bounds check keeps strip below the number of strips actually cast. I'll look at readOptions and the surrounding map code for that. Note too that frame always assigns stripsToDraw, but only assigns whatIf when rules are present, which is fine on a fresh FrmMain.

Tests should pin down a few things. Cast with no options must produce output identical to before, with integer offsets. An empty --what-if must give the same strips. Exact-angles and screen-rays must print fractional offsets to nine significant digits. --until-strip K must limit frame drawing to the first K strips with the rest background, and limit map's rays the same way. A map --strip beyond the limit must be handled without reading past the vector.